Module 26 uses its point slots for A, B and the midpoint by bare index, and its colours as literals (the help title's navy, the window greys and whites). These are repeated across several files and can quietly drift apart. Each slot's role and each shared colour should be defined once and used everywhere, so that the layout and the palette stay consistent.

Right now, when module 26 is selected, TFInter::Neuwert puts its starting points into m::Punkte[1], [2] and [3] by bare number. The drag step and the table import in the neighbouring file do the same and read those slots as a, b and mitte, so the meaning of each index lives only in local variable names. Likewise the help window title hardcodes "color: #000080", while another file builds its own kMarine, kGrau and kWeiss from raw RGB values and Qt::white. I want the model to own these facts: named slot constants (SlotA, SlotB, SlotM) and a shared colour header (model/farben.h). The Begrenzt saturation helper and the pixel conversion also move into the model and stop being local or inline.

Here I only swap the indices for the named slots and build the title colour from the shared Marine value through QColor::fromRgb(...).name(). That gives a lowercase "#rrggbb" string, which the style sheet accepts. I use the slot constants rather than a struct of named members because m::Punkte stays a flat array that other code indexes by m::Zeiger. A test should check that Neuwert for module 26 still places the points at the same scaled coordinates with Punktanzahl 3, and that the help title still comes out navy.